The drill's note pictures can only be drawn in the treble and bass clefs, or in the alto and tenor clefs under a key signature. The drill needs to show any note, sharps and flats included, in all four clefs, without a signature. The treble and bass pictures must stay pixel for pixel as they are today.

Today `render` takes a `Clef`, which covers only treble and bass. `renderInKey` takes a `StaffClef`, but it places the note through the key and only draws notes the key contains, so a black key cannot appear with its own sign. To put a drill note on an alto or tenor staff, I need a function that takes `StaffClef` and a preferred spelling. It should draw the staff with `drawStaff`, then the note through the engraver's new `drawNoteAt`, which takes a clef, MIDI note and spelling. It finishes with `drawCaption`, following the `Page` pattern already used by `renderInKey`. I add this instead of widening `render`'s `Clef`, so that `render`'s callers stay untouched.

The test should pin down three things. First, in treble and bass the new picture equals `render`'s at every scale. Second, an alto white key equals `renderInKey` with an empty `KeySignature`. Third, in the alto and tenor clefs, a sharp sits on C and a flat on D, with ink before the head. The header needs a declaration with the same default caption. The window's picture cache also needs an entry for these pictures.